The node-frame protocol classes (ProtocolNodeFrame1, ProtocolNodeFrame2 and ProtocolNodeFrame4) each carry an identical copy of the logic that removes a node's items record by role and id. These copies can drift apart. I want that logic kept in one place, with each frame stating only which items its record holds. Behaviour must stay exactly the same.

Today each takeNodeItems finds the role in nodeItems and returns empty if the role is missing. It then takes the record under quint8(id) and erases the role entry once that entry is empty. If there is no record it returns empty. Otherwise it collects the record's items into a list, deletes the record and returns the list. Only the collecting step differs. Frame1 lists the three pos items plus scatter and scatter3D. Frame2 lists dis, fpRssi and rxRssi. Frame4 lists voltage plus every distance, and it also calls pairBound_.forget for each pair key.

I'll put a static template on the shared base class. It is templated on the record type, because Frame4 uses TagItems and not NodeItems. It also takes a callable that builds the list. That way Frame4's side effect can stay inside its lambda, which captures this and id. It is simpler than a virtual hook, since the record types differ, and the header needs QMap. I need to keep the order exactly as it is: the role entry is still erased when it becomes empty, even when the id had no record. A test should pin down that case, the returned item order, the record being deleted, and that Frame4 still forgets its pair bounds.